The patient and doctor list should behave like the report list. With nothing to choose, for example an empty doctor list, the "gewählt" label should read just "gewählt:" and show no stray quotes. When the user presses Delete and then answers No, the row they had chosen should stay chosen, and the label should still name it. Users should never lose track of which entry is active.

The report list has just been reworked in the same way. Its label setup now shows the bare prefix when the grid has no valid current index, and after a delete the selection stays on the same row or moves to the one before. The patient/doctor edit form now runs the same label and grid setup in its constructor. Its tests in ListenDialog, though, do not yet pin down the label or the selection in these cases. I still need to check how that form fills Label1 when nothing is current. If it builds the quoted text regardless, it would show an empty quoted pair where plain "gewählt:" is wanted.

In AnzahlUndGewaehlterArzt the doctor list shows 0 entries, so I assert that Label1 reads exactly "gewählt:". In the delete test I choose row 1, answer No, and press Delete. The current row must still be 1, and Label1 must still read the quoted "Muster, " entry, so a declined delete neither reloads the grid into a different row nor blanks the label. I keep the existing checks on befundNeuAufrufe and the confirmation text.